The contract test that re-sets the query callback while the first page is being delivered is flaky. It expects the old callback to have received exactly one record, but that number depends on when the setter thread happens to run. The test should still check what the contract promises: the old callback sees no record once the new setter call has returned, and never sees a record of the second page. It should stop depending on thread timing, so that failures point at real regressions.

The test registers OnHeldRecord, which blocks on the first record until the test releases it. It then starts a thread that calls CameraClient_SetQueryCallback, sleeps 100ms, checks that setReturned is still false, releases the hold, and at the end asserts held.ids.size() == 1. That exact count assumes the setter call is already waiting on the running callback when the hold is lifted. Nothing guarantees this. If the setter thread has not been scheduled during the sleep, or has not yet reached the library, the old callback returns and probably receives more records of the first page before the replacement takes effect. The test then fails even though the library behaves correctly. The sleep check has a similar weakness: if the thread has not started at all, it passes without showing anything.

I will not tune the sleep or pin an exact count. I want to assert the property that matters. The setter sets setterStarted as its first step, and the test waits on that with Eventually before sleeping, so the "has not returned yet" check means something. Once the set call returns, it sets HeldRecords::replaced. OnHeldRecord counts any call that arrives after that flag is up, under the mutex, in callsAfterReplaced. The setter's return flag now lives in HeldRecords as an atomic, so the callback can read it.

The final assertions become: callsAfterReplaced is 0; held.ids has at most 20 entries, since only one page can reach the old callback; and none of those ids is in secondPage. The new callback's checks stay as they are, exactly 20 records equal to secondPage. A comment should explain that the old callback's count varies and the rest of that page is dropped.